Selling an item can go wrong in three ways. When the printer registers an item but its reply is lost, the sale is reported as failed. The operator then either repeats it and sells it twice, or drops it while the receipt's total still counts it. If the start of day could not cancel the previous customer's receipt, new items go onto that receipt. A product code, unit or description with a line break is sent to the printer as is. Item sales should match what the printer actually registered, and none should land on a receipt this session does not own.

Today VendaItem builds the printer's item command from the bag, calls iCFVender_ECF_Daruma and lets driver::Command judge the result. A false from Command means "not sold": boClieUtil is cleared, and the loop probably goes on to offer a repetition when the terminal is not self-service. That verdict rests only on the reply. A timeout or garbled reply after the printer has registered the item therefore looks exactly like a refusal. Nothing here checks whether a receipt is even ours to sell on, and the code, unit and description go out with whatever characters the host passed in.

For the lost reply, I don't want to give up on a failed Command. I ask the printer what it holds. AbreCupom is gaining a per-receipt record, receipt::ThisReceipt(), with the COO of the receipt this process opened. I'll keep an item count in it too and increment it on every sale I accept while it holds a COO. After a failure, a small ItemRegistered helper reads the printer's item counter for the receipt (index 161, through receipt::ReadCount). It treats the item as sold only when that counter is exactly one more than my count. Requiring the exact +1 matters. Any other value, or a failed read, means I can't tell, and the old behaviour of reporting the failure stays. If own.coo is 0 we never opened the receipt, so the count means nothing and I return false. When the check does decide the item was sold, I log "Resposta perdida" through ImpFisDebug and mark it vendido, so the till and the receipt agree. boClieUtil has already been cleared by then; I leave that as it is. The counter increment has to come after this check, since it is what the next call's comparison relies on.

For the leftover receipt, the start-of-day code now sets a foreign-receipt flag when it cannot cancel an open fiscal receipt. AbreCupom clears that flag once a new receipt opens. VendaItem must refuse to sell while the flag is set, and it must do so before any command. The refusal reports core::ForeignReceiptText() through driver::ReportProblem, clears stMensagemTaa and boClieUtil, and returns a bag with INTTEFERRO and MENSAGEMTAA like the normal path, so the host reads the same keys either way. I don't retry in that case; only cancelling the receipt or opening a new one fixes it.

The three free-text fields go through core::OneLine, the same cleaning AbreCupom applies to CPF, name and address. The cut to 2 and 50 characters happens first, so the limits still apply to what the host sent. The debug line is built from the cleaned command, so it shows what the printer actually received.

Tests should check several cases. A failed command with the counter at items+1 counts as sold and increments the count. A failed command with the counter unchanged, or unreadable, stays a failure. With no own COO the check is skipped. While the foreign flag is set, no item command is sent and the method returns false with the usual bag. A description containing a line break is sent as a single line.